Clothesline image preparation currently runs every outstanding render at the same time, using one worker per pending slot. That means up to four full-size renders (plus artwork decoding) compete for the CPU at once, which starves the UI thread and the rest of the app on ordinary machines. Preparation should use a small fixed pool of workers so background rendering stays light. Queued requests should still be bounded and delivered.

At present `kWorkers` equals `kMaxPending`, which is 4. The comment beside it gives the reason: every outstanding render runs at once, so a rope coming on screen only waits for its slowest batch. In practice that means as many concurrent renders as there are pending slots. Each render is heavy, and the artwork decode runs beside them too, so this can saturate cores that the main thread needs. I'm setting `kWorkers` to 2 and keeping `kMaxPending` at 4. That keeps the cap on queued work, and only half of it runs at any moment. The other requests wait for a free worker. I'm not tying the count to the hardware thread count. A fixed small number is predictable, and it matches how this class already bounds things with constants.

The test `RunsEveryOutstandingRenderAtOnce` relies on the old behaviour. Each render spins until all `kMaxPending` renders have started. With two workers that condition cannot be met until the first two renders give up after their timeout, so the test would fail. That test has to go. `BoundsOutstandingWorkAndDelivers` still checks that pending work is capped and that everything gets delivered. I should check that no other test or caller assumes `kWorkers == kMaxPending`, for example anything sizing buffers from it, and that the artwork still decodes when only two workers are free.